A blob falling from rest after a fill gets capped in its first frame by the settle speed limit when cells are small, for example quarter-unit cells where a frame spans two cell times. Its fall comes out short of g t²/2. The limit should rise smoothly within a frame, the same way it rises from frame to frame, so free fall stays true at every cell size.

Today runGridToParticle takes only step, subDt, bodyKickDt and cellTime. The settle limit it applies is therefore the one the frame began with, held for every substep of the frame. A free fall gains a cell per cell time every cell time, and the ramp rises by kSettleSpeedRise, 2.29, cells per cell time every cell time. Once a frame is longer than about 1.44 cell times, the held limit falls behind the blob and cuts its first-frame fall short. I want the limit evaluated at each substep's end time within the frame instead. So the header gains a frameElapsed argument, documented as the seconds of the frame done when the substep ends. The ramp itself can then go through a small helper beside kSettleSpeedRise that returns 0 when there is no ramp.

Callers have to pass the new value. runSubstep passes (i + 1) * subDt. The grid-to-particle test fixture defaults it to 0, so existing cases keep the frame-start limit. Tests should check two things. A settle-cap case with elapsed time should reach the risen limit. The falling-blob motion test should also run at quarter-unit cells and still match theory to within a thousandth.